The per-kind design tables (steel-concrete, concrete-concrete, timber-concrete) are written as long positional lists, with nullptr/false placeholders for hooks a kind does not use. This makes it hard to see which value fills which slot, and adding or reordering a field silently misassigns entries. The tables should be readable and robust to struct changes.

Today SteelConcreteKind builds its TBeamKindDesign by aggregate initialisation in member order. That order is BeamKind, CheckSteelConcreteInput, the input line, width, section, self-weight, connection text and SpanEI. Then come a nullptr for SizeConnectionFromForces, DeflectionStiffness, false for VariableLongTermOwnLine, the design function, a nullptr heading, the note string and FigureParts. Nothing ties each value to its field except the count, and the adjacent nullptr and const char* slots are easy to swap without a compiler error. I want each value to name its member with designated initializers, and to drop the placeholders entirely.

Omission is correct even without them, since omitted members are value-initialized, but the optional members in TBeamKindDesign get default member initializers. Those are SizeConnectionFromForces, DeflectionHeading and DeflectionNote as nullptr, and VariableLongTermOwnLine as false. I also add a comment on the struct saying that it is filled by name. Designated initializers must follow declaration order, so I keep the members in the struct's order. The two other kinds get the same treatment in the same step. Timber-concrete sets the connection sizing and true for the own-line flag, and concrete-concrete sets the heading. Behaviour should not change. A test should check that each kind's fields keep their previous values, especially that steel-concrete still has a null heading and the same note text.